The POSIX and Windows file-access code each keep their own copy of the logic that builds a temporary name beside a target, seeds it, and picks the "file not found" versus "path not found" error. The copies have already drifted in form. Each should exist once, with only the process id left to each platform, so both behave the same and can be tested together.

Today the POSIX source has a narrow-string temporaryName and a freshSeed that mixes steady_clock, getpid and a call counter. The Windows source has a wide-string temporaryName and a freshSeed built on GetTickCount64 and GetCurrentProcessId. notFoundErrorNumber is also written twice; the two copies differ only in how they spell "." as a Path. The real per-platform difference is the process id. So I move all three functions into the shared file, which already hosts readFileHead. Each platform then only provides currentProcessId. The "." becomes Path::fromUtf8(".") so it works with either native string type. The shared freshSeed uses steady_clock on both platforms, which means the shared file now needs <chrono> and the POSIX file no longer does.

On the header side, temporaryName, freshSeed and currentProcessId need declarations. The Windows TemporaryFile has to call temporaryName with Path(target) and take .native() back. Tests should check that the name is the target plus a dot and six letters from the 62-letter table. They should also check that the same seed gives the same name, that the seed moves on, and that the not-found number depends on whether the parent folder exists, including for a bare file name.